Several token operations in this file each repeat the same small sequences. One selects a slot and logs in with the user PIN. One reads the module's slot list and rejects a slot number beyond the count. One reports "not found", which means setting the error code, logging it and closing the session. One Base64-encodes a result, logs it at debug level and closes the session. These copies have begun to drift in wording and in how cleanup is done, which makes them hard to keep consistent. Each sequence should be written once and shared, and the visible behaviour, error codes and log messages should stay as they are.

Right now generateKeyPairCsrById and findFreeKeyId each call selectSlot, log "Login to token with user PIN", store secretUtf8(userPin) in userPinU_, and call login(CKU_USER, userPinU_). initTokenOnModule and getTokenSerialOnModule each call readSlotList with their own count label and close the session if that fails. They then check CK_ULONG(slot) > slotCount_, set code::slotNotFound, log "Slot not found", close the session, and finally log "Accessing slot number" and set slotId_ from slots_[slot - 1]. getTokenSerialListOnModule has the same set-code, log, close sequence for an empty slot list. The CSR path ends by encoding to Base64 by hand, logging the heading and text, converting with fromAnsi, and closing the session.

None of this is wrong, but it is copied code. The same copies turn up in the certificate and data files, in findPrivateKeyById, findCertificateById, findDataObjects and putCertificateInfomat. Those are being moved onto the same helpers in the same pass. So I'm adding helpers in the shared TokenApi code. loginUser wraps the log line, the PIN conversion and the login. accessSlot takes the slot, the library and the count label, so each caller keeps its own label text ("C_GetSlotList getcount" and "C_GetSlotList get count" really do differ). failNotFound sets the code, logs the message, closes the session and returns false. base64Result does the encode, log, convert and close with a heading supplied by the caller. The callers in this file each shrink to one line. Because `||` short-circuits, loginUser still runs only after selectSlot succeeds.

deleteKeyPair currently calls findPublicKeyById. Over in the certificate code, findPrivateKeyById also logs in first, and beyond that it and findPublicKeyById differ only in the keyTemplate flag, the target vector and the "Finding ..." label. They are being folded into one findKeyById(bool privateKey), so deleteKeyPair has to call findKeyById(false). That search still fills publicKeys_, which deleteKeyPair reads next when it calls C_DestroyObject on publicKeys_[0], so the behaviour holds. I also considered having accessSlot return the slot id rather than setting slotId_. I kept the member assignment because openSlotSession and the other existing helpers already work through members.

Keeping the details exact matters. The slot bound stays `>` against slotCount_, and I'm leaving it as it is. accessSlot keeps the explicit closeSession after a readSlotList failure, the same as the callers do today. failNotFound logs through "%s", which matches the old fixed strings while keeping a message from being read as a format. The messages stay "Slot not found", "Slots not found" and "Slot with token not found". base64Result returns nullopt on an encode failure without closing the session. That matches the current CSR path, since I want no behaviour change here.

Beyond this file, I need to declare the new helpers in the class header and remove findPublicKeyById there. findDataObjectsById is also going away in the data file, and I should check that nothing else still calls either of them. getTokenSerialListOnModule keeps returning the empty serials vector after failNotFound. That helper's bool return value is ignored there.

Tests should pin several things. Out-of-range slot numbers in initTokenOnModule and getTokenSerialOnModule must still produce code::slotNotFound with the session closed. A wrong user PIN must make generateKeyPairCsrById and findFreeKeyId fail, with findFreeKeyId still returning 0. The CSR output must be byte-identical Base64. deleteKeyPair must still remove both the private and the public key, and report keyNotFound when the public key is missing.